The simulated data server can only answer from a live, generated market built from a seed and a clock. We want to serve a recorded day instead: replay captured answers through the same HTTP front end (the same POST data queries, the same "/list=" quote endpoint, logging and error pages). That way a client can be exercised against real data without a second server to maintain. Callers that want replay should be able to hand in their own source of answers through the server options. Everything else should keep building and running the market exactly as it does now.

Today SimServer::Impl owns a Market directly. It builds it in the constructor from options.seed and a clock: the given one, otherwise FrozenClock when frozen, otherwise WallClock. The POST handler calls AnswerDataRequest(market, ...) and the list route calls AnswerQuoteList(market, ...). So the server is wired to one concrete source. A recorded day cannot slot in without duplicating the whole HTTP setup: the backlog widening, the request notes, the error handler.

I want the server to talk only to an abstract Responder with AnswerData and AnswerQuotes, declared next to the service functions. When options.responder is set, the server uses it and ignores seed, frozen and clock. When it is not set, a small MarketResponder wraps a Market built with exactly the old clock choice and forwards to AnswerDataRequest and AnswerQuoteList, so default behaviour should not change. I keep the responder in a shared_ptr because callers hand it in through the options struct and may keep their own reference. Making Impl generic over a template is the other route, but it would leak into the header, and a virtual call per request costs nothing here. The reply type becomes SimReply, since the client side also has a ServiceReply in this namespace and one program may link both. That rename has to follow into the fuzzer and anything else that names it. The header only needs a forward declaration of Responder and a note that the market is built only when no responder is given.

Implementations are called from the connection threads, so a replay responder must be thread-safe, and I say so in the interface comment. For tests, I want to confirm that a default server answers as before. I also want to check that a stub responder passed in options receives the access key and body, and that its reply kind, code, status and body come back through HTTP and into the log note.